The test driver for Tavrilo.exe posts mouse and key messages straight to the main window. A user's input does not arrive that way. It comes through the system input queue, goes to the window in front, carries real modifier state, and is ordered against the program's own posted messages the way hardware input is. As a result, some behaviours cannot be tested at all. Examples are Shift+F10 as a real key, the mouse sweeping over a running stopwatch while clicks and keys must still be answered, and keys typed into the history list. The driver should deliver clicks, chords, keys and mouse movement as real user input, and tests should use it.

Today every helper in the driver calls PostMessageA on app.Window. PressButton takes raw message ids and wParam flags and posts a down message and an up message with a packed point. Chord posts four button messages with hand-built MK_ masks. TypeChar posts WM_CHAR. The menu openers post WM_KEYDOWN/WM_KEYUP for VK_APPS, and for Shift+F10 they post a ready-made WM_CONTEXTMENU at -1, because a posted key carries no Shift. So the window's key handling, the system's translation of keys into characters, and the default procedure's Shift+F10 handling are all bypassed. Posted input also lands in the same queue order as the program's own posted messages. That hides exactly the starvation a moving mouse could cause over a fast-redrawing measurement.

I'll replace the posting with SendInput. Keyboard INPUTs carry the virtual key plus its scan code from MapVirtualKeyA. Mouse INPUTs use absolute coordinates: I convert the client point with ClientToScreen, then normalise it to the 0..65535 range against SM_CXSCREEN/SM_CYSCREEN. I round up so the system maps the value back onto the same pixel. The button flags follow from the fact that each up flag is twice its down flag, so a small MouseButton enum replaces the UINT/WPARAM parameters of PressButton. Chord becomes a move followed by two downs and two ups in the same order, sent as one batch.

Real input goes to the foreground window, so each helper that takes an app, apart from MoveMouse, first calls a BringToFront step. It takes the root ancestor and returns false if that window is disabled, because then a box of the program's own is in front and a user couldn't raise it either. Otherwise it calls SetForegroundWindow and polls for up to 5000 ms until the window is the foreground window and also its thread's hwndActive. Checking only GetForegroundWindow could race with activation. PressKeys presses its keys in order and releases them in reverse. TypeKey uses VkKeyScanA and adds VK_SHIFT when the high byte asks for it. One subtlety is in ChooseFromMenu. Once the menu is open, it owns the keyboard of its thread. Calling TypeChar there would try to bring the main window forward first, so the mnemonic goes through the plain TypeKey instead. MenuIsOpen moves out of the anonymous namespace because tests want it.

To model a hand moving, I'll add a MovingMouse class that runs a thread for its lifetime. The thread moves the pointer every 2 ms along a slanting path that bounces inside the client rect, and it returns early if the rect is empty. It keeps an atomic move counter so that WaitForMoves can poll until that many more moves have happened. The destructor sets stop_ and joins. The thread captures app by reference, so a MovingMouse must not outlive the RunningApp it was built from.

The header has to change to match: the new declarations, the includes for atomic, thread and initializer_list, and an updated comment on how input arrives. Any caller still passing WM_ message ids to PressButton will no longer compile, so the callers need a look. The laps tests in particular post keys to the history list and post Ctrl+C. They should bring the right window forward and use PressKeys.

The new test should pin down the point of all this. With the mouse sweeping over a running measurement, the picture keeps changing. Afterwards, a click stops the measurement, space starts and stops it, L takes a lap, R resets (answering the save question where one appears), and the menu still opens and closes. This should run for several views and resolutions. Because these tests now drive the real cursor and foreground, they need an interactive desktop that nothing else is using.